The lecture narration is recorded only as 8-bit unsigned mono PCM. The video is built from it, but 8 bits is audibly coarse, and nothing better is kept. Next to each narration there should also be a 16-bit signed little-endian copy of the same sound, named after it ("x.wav" becomes "x.s16.wav"). It must stay playable after a crash in the same way the 8-bit file does. If the 16-bit file cannot be created, written, or grows past the size limit, the user should be told in its own words that recording continues into the 8-bit file only.

Today the narration file class is hard-wired to one format. Its header always says one byte per sample: the byte rate equals kSampleRate, block align is 1 and bits per sample is 8. Its three failure messages, kNarrationNotCreated, kNarrationWriteFailed and kNarrationFull, are named directly where they are used. Everything else in the class has nothing to do with sample width. That covers the unbuffered writes, rewriting the lengths after every append, the fstat repair after a short write, and the size limit. A second, 16-bit file needs exactly that machinery.

So I want to pass the sample width and the three messages in, rather than copying the class or subclassing it. I'll bundle them into a small kind struct with two shared constants, a narrow one and a wide one. The constructor takes the kind as a third parameter and defaults to the narrow kind, so existing callers and tests keep their current behaviour. The header then derives the byte rate and block align from bitsPerSample / 8. The class holds the kind by reference, which is fine for the two global constants, but a caller passing a temporary would dangle. I'll keep to the named constants.

Wider samples bring a new edge: half a sample. kMaxDataBytes is 0xFFFFFFFF minus 36, which is odd. An odd test dataLimit would also let the header claim a byte that cannot be a whole 16-bit sample. I'll round the limit down to a multiple of the bytes per sample in the constructor, which changes nothing for 8-bit. A short fwrite can also leave an odd count. After the existing fstat correction, I'll drop the remainder from bytesWritten_ so the lengths written afterwards cover only whole samples. Any stray byte stays in the file past the claimed data, which players ignore. The append contract becomes "whole samples" rather than "one whole capture buffer", because the recorder may feed the wide file differently from the narrow one.

The companion path needs a helper that strips a trailing ".wav" if there is one and appends ".s16.wav". A name without that suffix just gets ".s16.wav" added. The new message texts come from the wide kind's fields in createAt, append and finish, so the 16-bit failures read as "continuing in 8-bit only" instead of "stop recording".

Outside this file, the recorder has to change more. It should open the device with a 16-bit capture format and size its buffers in capture bytes. It then writes the 16-bit data to the wide file and probably converts it down to 8-bit for the narration the video uses. The wide file should only be created when the narrow one was, at the derived path. It should be finished before the narrow one when recording stops. Its messages probably need holding back until a safe moment, as the existing comment about the dialogue delivering notifications suggests; I still need to check how that release works. The header comment and the new texts also go in.

Tests should pin down the following. A 16-bit header has a byte rate of twice kSampleRate, a block align of 2 and 16 bits per sample. An odd dataLimit is rounded down, so a buffer that exactly reaches the rounded limit is accepted and one more byte triggers kWideNarrationFull. A simulated short write leaves an even data length in the header. The path helper maps "x.wav" to "x.s16.wav" and a name without ".wav" to that name plus ".s16.wav". Finally, each kind shows its own messages, and the default constructor still produces the unchanged 8-bit file.